SHA-256 hashing is implemented twice: the catalogue has its own archive digest helper, and the server's publishing code drives OpenSSL by hand. One shared SHA-256 facility, beside the existing MD5 one, should serve both, so that publisher and downloader agree on digests.

Today the catalogue records call ArchiveDigest::normalised on each subject's sha256 field. DownLoadModel and the benchmark hash with ArchiveDigest::Sha256 and ArchiveDigest::sha256Hex. PublishedCatalogue::publish uses an EVP_MD_CTX directly and hex-encodes the result itself. I am moving incremental and whole-file SHA-256 into workspace/Digest, next to md5HexDigest, and pointing every caller there. Once ArchiveDigest is retired, the records file loses its normaliser. Checking the shape of a catalogue field is a catalogue concern, not a hashing one, so I keep that check local. It accepts exactly 64 hex digits in either case and lowercases them. Anything else becomes empty, which the download code reads as "no digest given" and so skips the check.

In publish, an empty hex() is now the failure signal and is reported before the copy is committed. The test should pin the known digests of the empty input and of "abc", computed both from a file and fed one byte at a time. It should also pin an empty result for a missing file.